Parts of the test sources are formatted differently from the rest of the project. Some lines run past the column limit, string concatenations wrap in odd places, and short one-statement test bodies span several lines. This file's ffprobe summary helper, its temp directory helper and the profile comparison test are among them. The wanted outcome is for these sources to match what the project's formatter produces, so that routine formatting checks pass and later edits show only real changes. The behaviour of the tests must stay exactly as it is.

In this file the `summary` helper builds its ffprobe command by joining two adjacent string literals with the result of `shell_quote(file)` and returns `.out` from `run_command`. Its argument wraps across lines in a way the formatter would not choose. The `Dir` constructor joins the temp directory with a name made from "convert_title-", the pid and the current test's name, all on one line that is too long. In `EveryProfileAgreesWithTheFfmpegTool`, the line computing `ext` from `args.rfind("-f ")` also runs past the limit, and the `--rate ... --clip 0-2 --out` command breaks at a different point from where the formatter would break it.

What I need to do is reflow, not rewrite. I will put the `run_command` argument on its own indented lines with `shell_quote(file)` last. The path expression breaks after the `+` that follows the pid. The `ext` initializer moves to its own continuation line. The `--out` command breaks before `shell_quote(ct)`. I could also tidy the repeated `args.rfind("-f ")` calls in `ext` into a local variable, but that would change code rather than layout and would spoil the clean check, so I leave the expressions token for token as they are. The same reflow is needed in the other test sources that share this style, such as the probe and decode helpers and the form and file-scan tests, so one pass covers them all.

Since only whitespace and line breaks change, there is no new behaviour to test. What should confirm the work is that the formatter reports no remaining differences and that the existing tests build and pass unchanged. The command strings in particular must be byte for byte the same, because a lost space around an argument would quietly change what ffprobe or ffmpeg receives.